Several test files each work out for themselves where the preferences folder and file live, and how to wipe them between tests. The copies have started to drift: one clears blockers, another skips making files writable again. One shared way to find and remove a test store is wanted, so every test agrees on the location and cleans up the same way.

This preferences test file defines its own folderPath, filePath and removeFolder. They build the path from QStandardPaths::GenericDataLocation plus the identifier, add identifier + ".preferences" for the file, and clean up by calling SqlFile::makeWritableAgain followed by SqlFile::remove on the folder. The same steps are now available in the shared TestSupport code as preferencesFolder, preferencesFile and removeStore, which take the identifier. So I keep folderPath and filePath as thin local wrappers that pass identifier along, which leaves every call site in the file unchanged. I delete removeFolder and call TestSupport::removeStore(identifier) in init and cleanup. The QStandardPaths include is no longer used here, so it goes. QDir probably has other users in the file, so I leave it.

The behaviour should stay exactly the same. init still checks that the folder is gone after removal. cleanup still checks that no SQL connections are left open. A test run should pass unchanged, which confirms that the shared helpers resolve to the same paths this file used to compute itself.